When the plans of a Livre directory are listed, every path is upper-cased. The reports therefore show paths that do not match what is on disk. Worse, two files in the Livre whose names differ only by case, or only by how the name is encoded, are quietly handled as one file. The plan is then checked against whichever file the lookup happens to find. I want the reports to show each path as it actually stands on disk. I also want such clashing files flagged with a warning that names them all and asks for them to be renamed, and their plan left unchecked rather than verified against an arbitrary one of them.

Today `dossier_entreePlan` copies the entry into `chemin` and upper-cases it in place. That one upper-cased string is used for three things: it is passed to `plan_nomDepuisFichier`, its extension is tested against EL2, GZ2 and AR2, and the file name is taken from it. The upper-cased `chemin` is then handed back, and `dossier_listerFichiers` and `dossier_listerPlans` store it in `verplaninfo::chemin`, which is what the reports print. Case folding is right for comparing names but wrong for display. On a case-sensitive file system the printed path may not even name an existing file.

I will split the two uses. `chemin` stays exactly as the entry reads. A separate upper-cased copy feeds the plan-name parsing, the extension test and `nomFichier`, so the returned file name stays upper-cased for comparisons. Both callers call `stbFichier_extension` on `chemin` and then compare against L"FP2"; in `dossier_listerFichiers` that comparison decides whether the frame type must be 2 or 1. So both callers now have to upper-case the extension they compute, or a lower-case `.fp2` file would be wrongly dropped. The per-file description elsewhere is already moving the same way: the on-disk path goes into `chemin` and only the name is upper-cased.

The clash itself needs the real directory contents. The toolbox listing is no help here, because it leaves out a name it cannot write as itself, so one member of a clashing pair could simply never appear. I will walk the directory with boost's `directory_iterator` on `host::paths::resolve(livre)`. I keep regular files only and decode each name with `host::paths::fromNative`. Each name is grouped under its upper-cased form, which makes names that differ by case or by encoding fall into the same group. Any group with two or more members is a clash. The members are sorted so the message is stable, and a level-4 message lists them and asks for a rename. If the upper-cased key parses to a plan name, that plan is collected, and every `verplaninfo` with that `nomPlan` is erased from the list. Erasing by plan name also removes an FP2 entry whose EL2 or GZ2 sibling is the file that clashes, which seems right: the whole plan is ambiguous.

On edge cases: iteration errors end the walk through the error code, a failed status check skips that entry, and anything thrown is swallowed. In each of these cases the names gathered so far are still checked for clashes instead of the listing aborting. A clashing pair that names no plan still gets the warning but removes nothing. The key passed to `plan_nomDepuisFichier` is a bare file name, not a full path. I expect that parses the same way, but it deserves a look.

The new pass only helps if it runs after the two listing passes. Where that call goes, and whether its header declaration sits beside the other two, still needs checking in the rest of the project.

Tests should pin down the following. A Livre holding, say, `Plan.dgn` and `PLAN.dgn` yields one message naming both files in sorted order, and that plan is absent from the list while other plans remain. A clash between two spellings of an accented name is caught the same way. Listed paths keep their on-disk case while `nomFichier` stays upper-cased. A lower-case `.fp2` file with a type-2 frame is still kept by `dossier_listerFichiers`.